The find bar above the ribbon does nothing today. It has a text box, Match Case, Match Whole Word and a Find button, but no search runs behind them. Users need to find tree items by label, stepping forward through the matches and back to earlier ones, and the case and whole-word options must be honoured. Once a search is running, Find should give way to a back/next pair, and changing the text should start the search over. Without this, the only way to reach an item in a large tree is to scroll for it.

At present CSearch is a plain widget. It holds the find text edit, a Find button and the two check boxes, and its own comment says the search comes later. It has no link to the main window, and CMainFrame keeps no search state. I keep the bar thin. It gets a pointer to the owner's platform::WindowTarget and only sends messages to it. The main window handles those in OnFindNext, OnFindReset and OnFindPrevious. I put the state in CMainFrame, not in the bar, because the tree and its selection live there, and so the bar stays a view in line with how the other message handlers look. OnFindNext takes a WPARAM, which probably carries the match options.

The main window keeps m_hFindPos, the place of the last match, which goes back to the root after a text change. It also keeps m_findHistory, the items Find Next selected, oldest first, so that "<" can step back through them. Last come m_hFound and the last search's options. FindTreeItem searches below the selection for a label holding the text and moves m_hFindPos to the hit. The bar gains back and next buttons that replace Find once a search runs, and OnFindTextChanged should reset both the position and the history.

I still need to check the edge cases. One is no match at all. Another is reaching the end of the tree: does the search wrap or stop? A third is stepping back when the history is empty. A fourth is whole-word matching at the start and end of a label. The last is a history item being deleted when the tree is reloaded. SetRootItem probably has to clear the history too. Tests should check the selection order over several Next calls, that Previous pops the history, that a text change resets to the root, and the case and whole-word options. FindHistory() is there so those checks can read the history.